The subject-alt-name assembly in the test CA's certificate issuing is hard to read. Each entry is built from a conditional comma joined to a freshly constructed std::string for the prefix. It should be restructured for clarity. The issued certificates must not change: same entries, same order, same separators.

Right now TestCa::Issue builds altNames in two near-identical loops, one over options.dnsNames and one over options.ipAddresses. Each appends `(altNames.empty() ? "" : ",") + std::string("DNS:") + dns` or the "IP:" equivalent. Every entry creates temporary strings just to glue a separator and a prefix together, and the comma logic is written out twice. I'll pull that into a small local lambda that captures altNames by reference. It takes the kind as a std::string_view and the value. It appends a ',' only when altNames is already non-empty, then appends the kind and the value. Both loops then become one-line calls.

I'm keeping a lambda rather than a free helper because nothing outside Issue needs it. The output has to stay byte-identical. There is no leading comma, DNS entries come before IP entries, and an empty result still skips AddExtension for NID_subject_alt_name. Because the comma test reads the shared altNames, the first IP entry after any DNS entries still gets its comma.

Existing tests that issue certificates with DNS names and IP addresses should keep passing unchanged. A test that checks a mixed DNS-plus-IP SAN list would pin down the ordering and separators.